When an enemy dies in arcade mode and wins its drop-chance draw, it should leave a healing item where it fell, in the shared drop-item pool, at a position taken from its hitbox and tied to the camera at spawn time. Nothing checks this now, only that arcade alone draws the chance. The drop must be pinned down so arcade players get heals and other modes never do.

The existing death test, OnlyArcadeDrawsTheDropChance, proves that the drop chance is drawn only in SceneArcade and that a doomed enemy dies, but it never looks at what a winning draw produces. The item probably lives in Shots.DropItems, so the test needs the shots pool header and a ResetShotState call next to ResetEffectState to start each case clean. A separate test keeps the scene-gating check readable and puts the placement details in one spot.

I want a table of cases: arcade with draw 0 (the only win), arcade with 1 and with 10 (no item), and Survival and DarkMode, where the chance is not drawn at all and the script passes -1 to BurstDraws. ExpectScriptUsedUp confirms that exactly the expected draws happen. For the winning case, I pin the item's x, y and landingY to the values that Doomed's hitbox should give (200, 68, 78), and set CameraX to an odd value, 64.5, to prove that spawnCameraX records the camera at death rather than a default. Checking that DropItems[1] stays inactive catches a double spawn. SCOPED_TRACE with scene and draw makes a failing case easy to identify.